When Velmora fails to start because of an exception, the only report goes to standard error. A user who launched it from the desktop menu has no terminal and sees nothing; the program just doesn't appear. The reason for the failure should reach that user on screen.

Right now main catches a std::exception and prints "velmora: " followed by the demangled kind and what(). For anything else it prints "velmora: unknown error". Then it returns FailureStatus. When the program is started from a menu, standard error goes nowhere useful, so the failure is silent. I'll build the text the same way as now and pass it through a small local helper. The helper always writes the same stderr line. Only when NVelmora::IsDesktopLaunch() holds does it also call ShowStartFailure with the title "Velmora". That condition means not headless, DISPLAY or WAYLAND_DISPLAY set, and stderr not a terminal.

I considered always showing the dialog. I rejected it because it would intrude on terminal and headless runs. ShowStartFailure reports false when neither a dialog nor a notification could be shown. I'll ignore that result, since stderr already has the text. The exit status is unchanged. A test should pin the stderr text for both catch branches. It should also check that IsDesktopLaunch is false when stderr is a terminal, when the run is headless, or when neither display variable is set or both are empty.